Two separate modal-dialog helpers now exist, one in the shell and one in climate import, each with its own test hook. Dialogs are driven differently depending on where they open. I want one shared way to show modal dialogs and intercept them in tests, used by every module.

Right now the shell has its own showModal in shell/Modal.h, with a ScopedModalHandler used by tests. Climate import has a near copy in climateimport/Modal.h. That copy keeps a static ModalHandler that falls back to dialog.exec() when nothing is set, and it sits next to the help handler in the same file. A test that sets the shell handler does not see climate dialogs, and the other way round. So the climate import window, opened from the main menu, can block a test. I will move a single showModal with ScopedModalHandler into platform/ui/Modal.h, because both modules already depend on platform/ui and it is the natural shared layer.

The climate file keeps only its help handler, so it becomes ClimateHelp. In this file the About command switches to platform::showModal. The same swap is needed in the run-settings, selection, operation-mode and climate call sites, and in the tests that use ScopedModalHandler. Any leftover callers of shell::setModalHandler or climateimport::setModalHandler probably still need a look. Tests should pin down two things: About opens modally with the main window as parent, and a single scoped handler now catches the climate dialogs too.